When a user's home sits on a file system that refuses flock on folders (NFS, and others that answer ENOLCK), draining due alarms does not reliably remove the fired entries from the alarm file. The same happens when something other than a lock file occupies the lock file's name. Another user who can only read the alarm folder must also be unable to block that removal by holding locks. The result is that a due reminder can fire again on every load. It should fire exactly once, and the file should keep only the outstanding entries.

`drain_due_into_cache` takes the due entries out of the cache, delivers them, and writes the rest back to the alarm file under the folder's lock. The write-back is what stops a reminder from coming back. If taking the lock fails, the write-back is probably skipped and the file keeps the fired entry, so every later `load_with_mtime` delivers it again. On NFS, flock on a directory fails, and a name-clash at `platform::file_lock::LOCK_FILE_NAME` also makes the lock unobtainable. Either way, a condition of the home stops the drain from making progress.

The locking lives in `platform::file_lock` and is shared with the log relocation and the wrapper state hand-off. So the fix belongs there and not in the alarm module: a lock that falls back when folder flock is refused or the lock name is taken, and that cannot be held hostage by a user who only has read access to the folder. Working around it in the drain alone, for example by writing without the lock on failure, would leave the other callers with the same fault. It would also give up the serialisation that the rewrite-race tests depend on. The other callers need matching tests. The relocation test that lists the destination folder now has to tolerate the lock file sitting beside the copy.

For the alarm tests, I run the scenario under `testing_support::on_each_remote_home`, which presumably replays it for each way a remote home can refuse the lock. Inside it I seed the file with one due entry and one entry due in two hours, clear the deliveries, and load and drain three times. The test pins exactly one delivery, and a final load that yields only the outstanding entry. Repeating the loads matters because the bug shows as repeated firing, not as a single wrong write.

The second test covers a foreign holder. It needs root to run a process as another user, so it skips otherwise. The folder is set to 0755 and the file to 0644, and `hostile::foreign_holder` must report that it holds at least one lock, so that the test really exercises contention. After the drain, the file must equal `alarm_file_text` of the drained cache, meaning the fired entry is gone despite the other user's locks.